When a response modifier such as an ICAP scanner blocks a response and answers the client with its own page, the proxy still goes on to forward an origin response that no longer exists. Separately, close-delimited bodies that are re-chunked for the client must still end correctly.

Today `process_response` runs the `STAGE_RESPMOD` processors and returns 1 no matter what they did. A modifier that answers the client itself drops `connection->req.response`, and its page fills the record. The caller is therefore told to carry on with a response that is gone. I could add a new outcome from `processors.Execute`, but the record already shows what happened. So I check for a null response and return 0 there, the same value the earlier bail-out path in this function returns. I still need to confirm that every caller treats 0 as "nothing more to send" and does not touch the response afterwards.

The transfer code is being reworked to write each chunk whole, with its trailing line end. Because of that, it no longer writes the closing zero-size chunk. `stream_body` has to send "0\r\n\r\n" itself after `http_transfer`. It does so only when `FLAG_CHUNKS_TO_CLIENT` is set and `FLAG_TRANSFER_FAILED` is not, so a body cut short never looks complete to the client.

Tests should pin down three things. A blocked response sends the block page and nothing from the origin. A close-delimited body sent in chunks ends with exactly one terminator. A transfer that fails partway ends with no terminator.